The fault-injection self-test matrix keeps its own hand-written list of the tests beyond the six window tests: memory, vector and the two graphics-card tests, each with its own start-up code. That duplicates what the run already knows from the test table. A test added to or changed in the table does not reach the matrix unless someone remembers to edit it by hand, and the matrix starts passes differently from a real run. The matrix should take its rows and display names straight from the test table, so it always checks exactly the tests a run uses.

Today `Subjects()` builds the matrix from `Tests` for the six, adds the heat load, and then adds TMemory, TVector, TGpuMemory and TGpuCompute by hand. Each hand-written entry has its own starter. `StartMemoryPass` keeps a static 4 MiB working set pinned to CPU -1 and a pass counter, and always starts chain 0. The vector entry builds `TVector` with `vectest::Isa::Auto`. The graphics entries rely on `OpenGpuSubjects()`, which returns an empty `ExtraTestSetup` if opening the device throws `gpu::Error`. `SubjectName` finds a class's name by looping over steps 1 to `LastStep` with `TestOfStep`.

The test table is taking over the job of starting each test. Its entries' `create` will take an `ExtraTestSetup`. The table will also provide `WindowTests()`, `AllTests()`, `TestOfWorkerClass` and `IsGpuStep`. The run controller is dropping its own memory and GPU starters for the same reason. If the matrix keeps a private copy, it drifts from what a real run does. So I want the matrix to be one loop over the table. Any test the table gains then appears in the matrix with no further edit, and it starts the way a run starts it.

The main design choice is the setup. I'm merging the memory working set and the GPU state into one static `MatrixSetup()`. It creates the small memory working set first and then tries `OpenGpuTests`. On `gpu::Error` it must not throw the whole setup away, as the old code did, because the memory test still needs its working set. It should only reset `gpuMemory` and `gpuCompute`. Because `create` now needs that setup, `Subject::create` becomes a `std::function` holding a lambda that captures the table entry by reference. That only works because the entries live in a static table that outlives every subject, which I should confirm in the table's definition. The order stays as before: the six from `WindowTests()`, then heat, then `AllTests().subspan(WindowTests().size())`. The heat load has no table entry and keeps its own starter.

One edge case is a machine without a device. Any GPU step has to be skipped unless `MatrixSetup().gpuMemory` is set. I gate both GPU tests on `gpuMemory`, as before, since `OpenGpuTests` is called for both and a failure resets both. Another point is the memory test's pass numbering and chain choice. That now belongs to the table's starter, which probably rotates chains by pass count. With a working set pinned to a single CPU entry, that should amount to one chain, but I should check the starter handles this set correctly. Finally, the table's starters report a missing working set or device by throwing. The matrix must therefore never offer a subject whose setup is absent, and the GPU filter covers that.

`SubjectName` shrinks to a `TestOfWorkerClass` lookup, falling back to the class name, with "heat" kept for TCPUWarmer. I can probably drop the includes of Run.h and GpuCompute.h. Still, I need to check that `ExtraTestSetup` and `OpenGpuTests` are still reachable from the remaining headers, and that `TMemory`/`TVector` are no longer referenced directly here. The header comments on `Subject` and the setup function should be rewritten to describe the table-driven rows.

Tests should pin down three things. The matrix has one row per window test, then heat, then one row per test beyond the six, in that order. The GPU rows appear only when a device opened, while the memory row is present either way. `SubjectName` returns each table test's name for its worker class, and returns the class itself for an unknown one. The table tests already check that `TestOfWorkerClass` maps every extra class and returns null for unknown ones, so the matrix naming can lean on that.